The window-save benchmark times Save Changes with nothing changed, but it reports only the whole operation. When nothing changed, Save skips the zip write-back and only works out that there is nothing to write. That check gets no figure of its own, so no one can see what it costs or tell it apart from the rest of Save. The benchmark should time that check separately on the same extracted folder and archive and print it next to the other window-save numbers. It should also fail loudly if the check would decide to write the archive anyway.

Today SaveJob times the whole Save Changes on an untouched extraction ("window-save unchanged") and fails if the archive's modification time moved. It also times the zip component's write-back alone and the removal alone. Nothing isolates the step that replaces the write-back when nothing changed: deciding that the save has nothing to do. That decision is PlanSave, declared in editor/SavePlan.h, which returns a plan whose eKind is either Files or Nothing. Since ChangeScan now works out per-entry states, the cost of that decision probably shifts with the scan. It deserves its own number.

I'll time PlanSave directly with the same Best helper the other measurements use. extracted.Prepare() is the per-run setup and the plan call is the timed body, with the extraction's SubFolder and Listed archive converted to std::string. Timing PlanSave beats subtracting two whole-save timings, because that difference would be noisy and would mix in window work. It also beats timing ChangeScan's entry scan, which skips whatever else the plan decides. The result is printed as "window-save unchanged-check" beside "window-save unchanged", and the header comment describing the window-save lines gets a sentence for it.

There is one edge to guard. The timing only means something if the plan really ends up as Nothing. So I start eKind at Files, keep the last run's kind, and Fail with "Save would write the archive although nothing changed" if it isn't Nothing. That also catches a scan that wrongly flags untouched files, for instance through the new state handling. The check has to run before the write-back and removal measurements, while the folder is still untouched.